Today the reseller deposit window only learns that a deposit is unacceptable after it tries to store it. The save throws, and the user sees the reason only then. The window also rebuilds the header and the lines separately each time it refreshes the settlement figures.

I want the same reason available before anything is sent, so the form can check a deposit up front. It must be worded exactly as the save would word its refusal, so the two can never disagree. What gets checked, shown and stored should be one and the same deposit, not three loosely matched pieces.

Right now `SetoranDocument::save` takes a `SetoranHeader` plus two `QVector<SetoranLine>`s, the sold lines and the returned lines. Inside the document code a `check` routine with the same three parameters decides whether to refuse, and a refusal reaches the caller only as an `ESetoranRefused` thrown from the save. On the form side, `TfrmSetoranReseller` has a `header()` that reads the widgets. It also has a `figures()` that pairs that header with `lines(m_sold)` to get `SetoranFigures`. So the window assembles the deposit in pieces in more than one place, and it cannot ask "would this be refused?" without attempting the save.

My plan is to make the deposit a single value holding the header, the terjual lines and the retur lines. That value will answer two questions: its figures, and its refusal text, which is empty when nothing is wrong. The save then takes that value and refuses with the same text.

I prefer this to exposing the existing three-argument `check` publicly. Passing three things separately is exactly how the figures, the check and the save could end up looking at different lines. With one value, the form's `draft()` builds everything once, `showFigures` uses `draft().figures()`, and the save stores what was validated. I considered keeping an overload of the old three-argument save for convenience. That would leave two entry points to keep in step, so I'll move every caller over instead. Aggregate brace initialisation in the order header, terjual, retur keeps the call sites short, for example `{header(3000), {}, {}}` for a money-only deposit.

Some refusals can't be settled before the transaction. `concurrentDepositIsSeenUnderLock` has another deposit take stock in the meantime, and that shortage only shows up under the row lock as `EResellerStockShortage`. The up-front refusal must not pretend to cover it, so that test stays exception-based and only changes how it calls save. In `quantitiesWithinHeld`, though, I want the draft's refusal to be empty exactly when the save goes through. So quantities beyond what the employee holds at collection time probably need to be part of that early check, or the two paths will diverge. I still need to confirm what data the refusal can reach without a lock. Negative amounts in the header are the clearest case for refusing before sending. The other stored-document refactoring, with `SqlNumber`/`SqlWhole` and column bounds on the money edits, runs alongside this, but I'll keep this piece to the draft and its refusal.

Every test call to `SetoranDocument::save` has to be rewrapped, and the form's `header()`/`figures()` pair becomes `draft()`. I'll also check for other callers of the three-argument save or of `check` across the project before removing them.

The tests should pin down that the early refusal and the thrown refusal agree word for word. In `amountsBelowZeroAreRefused`, the draft's `refusal()` is compared against the same "message" column as `e.text()`. In `quantitiesWithinHeld`, `refusal().isEmpty()` must equal the `stored` expectation before the save is attempted. All the existing outcomes stay untouched: numbering from RS0000001, cash and receivable balances, batches already below zero not blocking, and the concurrent workstations.